The intake form code is full of bare numbers whose meaning lives only in comments or in the reader's head. Form mode is a plain int documented as "1 add, 2 edit, 3 show". Show states are passed as 0 and 1, the dialog units mode as 1, and the heading font's charset and pitch as zeros. The prescriptions box focus is a literal 302, and page id arithmetic is repeated inline. Nothing behaves wrongly today, but every edit risks a silent mismatch. Each of these values should say what it means, and the compiler should catch a wrong form mode. Behaviour must stay exactly the same.

The form source keeps `formMode` as an int initialised to 0, and the header describes its values only with a comment and three loose int constants. `setPageShown` works out a page's first and last control ids with `100 * page + 101` and `100 * page + 100 + count`. That duplicates the rule written in the PageTable header comment. `showPage` hides and shows pages by passing 0 and 1 to `windowShowState`, and `openIntakeForm` passes a bare 1 as the units mode of `dialogNew`. The `pageFocus` table mixes the named `nameBox` with a literal 302. `onInit` creates the heading font with three trailing zeros, and there is no way to tell which of them are charset or pitch.

None of this is a bug. Each number is a contract with some other module, and nothing keeps the two sides in step. I want a `FormMode` enum with `noMode` as 0, so the global starts in a named state. I'll give it an int base and keep the values 1 to 3 explicit, so any code that stores or compares them numerically keeps working. I prefer a plain enum to an enum class because the existing `addMode`/`editMode`/`showMode` names stay usable unqualified and I don't have to touch every call site. The page-id rule belongs next to `pageIdRangeSizes` as a constexpr `pageFirstId`. `setPageShown` can then derive `last` as `first - 1 + count`, which is numerically identical to the old bound.

For show states I'll use the Windows constants themselves. `SW_HIDE` is 0 and `SW_SHOWNORMAL` is 1, so this is a pure renaming, provided the comment on `windowShowState` is updated to say so. The same reasoning applies to the font: `ANSI_CHARSET` and `DEFAULT_PITCH | FF_DONTCARE` are both zero. Spelling them out documents intent without changing the value. `dialogUnits` names the only units mode, which is 1. The prescriptions box gets a named constant beside `pageFocus`.

Other work comes with this. The text header is moving under `toolkit/text/`, so the include changes. The page table's row struct is becoming `ControlRow`, so `buildControls` needs to follow. Every other user of the old names needs updating as well: the tests, the box-binding helper, and the main window's `dialogNew` call. The test's `ModeCase` should hold a `FormMode`, so it compiles against the new global type. I should also check whether any code assigns `formMode` from a raw int, because that would now need a cast.

Tests should show that behaviour has not moved. Each mode still opens with its caption and buttons. Every control in each page table is still created with the same id, and its heading look still matches the heading font. Switching pages still hides the previous page's full id range and shows the new one. Focus still lands on the prescriptions box when page 2 is built.